When a thinned chain's first fit misses, refinement develops brand-new points in the segments that missed. But the samples thinned out of those segments were already developed and are simply thrown away. So a curve that really needs its samples ends up costing noticeably more than a plain fit through all of them. The refinement should reuse those samples where they suffice, stay within the budget, and leave easy curves as cheap as before. Separately, the nearest-point Newton search keeps iterating on steps too small to matter, and should stop once it has settled.

Today `fitChain` thins the chain with `thinChain` and holds the full chain in `whole` only until the first fit is made. The full chain is used only as the fallback when `fitCurveOverInterval` fails, and then it is dropped. After that, every round works the same way. `piecesPerSegment` decides how many pieces each segment needs. `refinementCost` prices the round, and `cutSegments` develops new points at even parameters and inserts them. The middles of every segment that was cut get looked for again.

The waste sits in the first round. A segment of the thinned chain spans several samples that were already developed and dropped. If the fit asks for no more pieces than those samples make, developing fresh points is pure extra cost: one development per new point, plus the middles and their searches. So I keep which indices were kept, alongside the whole chain. Where the gap between kept indices is at least the pieces asked for, I put the original samples back instead and set that segment's pieces to 1. Thinning exists to save fitting work, so putting every sample back would defeat it. Developing new points at chosen parameters would throw away work already paid for.

How a segment was cut changes what follows. `piecesPerSegment` also reports whether the segment was cut for its miss or for being lopsided. For a missed segment, the miss falls with spacing to the power degree + 1, so the samples answer it. Its new middles can be marked tried without a development or a search. A lopsided segment still needs its middles looked at. The samples put back also shift the fit everywhere. Because of that, a segment with no samples let go (a kept-index gap of 1) that asked to be cut waits one round rather than getting points developed against a fit that is about to change.

The samples can outnumber the new points they replace. So I price them both in `refinementCost` and in the drawn count. If that plan does not fit the budget, I fall back to the pieces originally asked for, with nothing put back. This runs only in round one, because the thinned record is reset after the first `cutSegments`. There are two edge cases. A chain that was never thinned has an empty `keep`, so `samplesBack` must do nothing. An empty `back` must leave `cutSegments` on its old path. The inserted samples use `spans[j].from` as their parameter, and I still need to check that this matches what `splitSegments` expects of an insert's position. The header's description of refinement needs updating to match.

In `newtonNear`, the step test stops the loop only when the clamped step is exactly zero. I want it to stop once the step moves the point by no more than a tiny share of `enough`, measured as step times tangent length. I use `<=` so that a zero step still stops.

Tests should cover a thinned chain whose first fit misses inside a segment with enough samples. That case should draw those samples and call `develop` nowhere there. A lopsided segment should still get fresh middles. A budget too tight for the samples should fall back to new points. An unthinned chain should behave as before. Nearest-point results should not change when Newton stops early.